The radix sort that orders entries by hash while keeping their original order allocates its per-pass bucket counts as full-width size values. That table is larger than it needs to be, which wastes memory and cache during the sort. The counts should take less space while the sort's results stay exactly the same.

SortByHashKeepingOrder does an LSD radix sort on 16-bit digits of each entry's hash. It fills a table of kPasses * kBuckets counters in one scan, and each pass turns its slice into starting offsets with an exclusive prefix sum before scattering entries into sorted. A pass is skipped when one digit's count equals entries.size(). The counters are std::size_t, which is eight bytes on 64-bit targets. Every counter is bounded by the number of entries, and I am fairly sure the entry count can never exceed 32 bits because there are fewer names than bytes of key data. I still need to confirm that the key data is itself capped below 4 GiB.

With that bound, I can make counts, the count pointer, and the running next all std::uint32_t. That halves the table and leaves the algorithm unchanged. I will keep next the same type as the counters so that std::exchange does not narrow. The skip check compares a uint32_t with a size_t, which promotes cleanly. I will write a short comment stating the bound so the assumption is visible. Tests should show that the output is unchanged for ties, for a pass skipped because all entries share a digit, and for empty input.